Downloads hash every received chunk on the thread that also runs the transfer and the interface. When a partial file is resumed, the whole existing part is read back and hashed before the transfer even starts, which can stall the program for a noticeable time on large files. The final digest is also computed before the mirror slot is given back. Hashing should no longer hold up the transfer loop or the mirror, while the written file's MD5 stays correct, including the resumed part. A cancelled or restarted download must never report a stale digest.

Today DownloadTaskSpecification keeps a QCryptographicHash in m_hash. In resumableBytes it opens the partial file and feeds the whole part into the hash synchronously. If that read fails or the size disagrees, it resets and returns 0, so the file gets truncated. readData then adds each buffer to the hash inline. onDownloadFinished takes the result and calls downloadFinished directly. The file is opened buffered, with a ChunkSize of 64 KiB. All of this runs on the owner's thread, so hash cost sits in the transfer path and, on resume, in front of it.

My plan is to replace the member with a BackgroundMd5 stream backed by one process-wide worker thread with a FIFO job queue. Order is what matters for an MD5 stream, and a single worker keeps prefix, chunks and the finish request in sequence without any per-download thread. A generic thread pool would give up that ordering. resumableBytes then only queues addFilePrefix for the part's size and returns at once. I accept that a part that does not read back whole now shows up as a digest mismatch and a refetch, not as a truncate up front, and I say so in its comment. The queue has an 8 MiB limit across streams. That means push can block the caller when the worker falls behind, which is backpressure I want, not unbounded memory. I also open the file Unbuffered and raise ChunkSize to 128 KiB, so each chunk is one write with no extra QFile buffer between. ReadBufferSize stays at 1 MiB.

Finishing becomes asynchronous. I call releaseSlot before asking for the digest, so the mirror is free while the tail is hashed. The continuation runs queued on the owner and must check that state is still Running before it sets m_writtenMd5 and calls downloadFinished. I still need to check that downloadFinished and the other paths do not call releaseSlot a second time in a harmful way, or that it tolerates that.

Cancellation needs care. resetDownload gets an m_md5.reset(). The 200-instead-of-206 path in onMetaDataChanged and the start of startDownload reset as well. Reset has to abandon the old stream, so a queued prefix job, a pending chunk or a posted result from before cannot leak into the new one. The worker checks abandoned under the stream mutex, and the posted lambda checks it again on the owner thread. The header has to include backgroundmd5.h and drop QCryptographicHash.

Tests should pin down several things. The digest of a resumed download must equal the MD5 of the complete file. A mirror answering 200 to a range must yield the digest of the fresh body only. A part that cannot be read must fail verification instead of passing. A reset or cancel while the final digest is pending must never call downloadFinished. The mirror slot must be free before the digest callback runs.